Drawing a frame of jigsaw pieces into an in-memory back buffer is slower than it should be. Each piece row is stored as short runs: transparent ones skipped, opaque ones copied, translucent ones blended one pixel at a time. A piece's outline breaks each row into runs only a pixel or two long, so the per-run work costs more than the pixels. The pixels are also stored with their transparent surround. The memory path needs to be faster while still matching SDL's blend bit for bit. Tests also need a way to exercise each blender and vector width directly.

Today `soft_turn_type` holds the whole turned image in `argb`, a vector of `soft_run_type` runs, and `row_first` to index each row's runs. `soft_rows` walks those runs. It copies opaque runs, blends translucent ones through the candidate `F`, and prefetches both ends of rows a few lines ahead. On a piece, a row goes rim, body, rim, hole, tab in runs a pixel or two long, so the loop and bookkeeping per run dominate. Drawing also waits on memory. The image is kept full size, transparent surround included, and the run table sits in a separate array from the pixels.

I want each row to be one span, from its first to its last pixel that is not fully transparent. Inside the span I mark the longest opaque stretch. The stretch is copied. The ends on either side of it go through one pass that copies alpha 255, leaves the buffer alone under alpha 0 and blends the rest, many pixels at a time. Everything goes in a single `rows` stream read front to back. Each row has a header word holding x and len, with len 0 meaning a transparent row. A second word holds the lead and trail lengths, and then come the span's pixels. The surround is never stored.

The vector forms must produce the scalar candidate's results lane for lane. The choice between source and buffer by alpha is made after blending, on every pixel, so that a damaged repaint and a full redraw still agree with SDL. Probably the stream can be built straight from the upright RGBA: find each turned row's ends from the alpha bytes, size the stream, and convert only the span. That calls for lifting the byte swap into a shared helper. Edge cases are fully transparent rows, rows with no opaque pixel, clipping to the box on either side, and images of zero size. Tests should be able to force each blender and each vector width, including none, through `draw_soft_force`, and check the result against SDL.